Three UART tests (the port panel keying test, the monitor RTS-to-CTS straight-key test and the beacon lines-low test) each carry their own copy of the steps that pick ttyS0 on the port panel. Those steps include retrying while another program holds the port. The copies drift easily, so the selection should live in one place shared by all three tests.

Right now each test finds the "ttyS0" entry in RadioGroupCOM, starting from index 1, and asserts it is there. It then clicks that entry up to 40 times, waiting 250 ms between attempts. Whenever an "Error COM" dialog appears, it answers it with ButtonOK and counts the attempt as refused. If every attempt is refused, the test skips. The three copies already differ in small ways: some call testsupport::waitFor and some call plain waitFor, and whenDialogShown is sometimes qualified with shelltest:: and sometimes not.

I'll move this into the shelltest helpers next to whenDialogShown and ensureWindows. The helper can't assert or skip by itself, because GTEST_SKIP and ASSERT only leave the test function they are written in. So it returns a three-way result: Chosen, NotListed or Held. Each test then keeps its own ASSERT_NE against NotListed and its own skip on Held. The helper should also tolerate a null PanelPort and report that as NotListed. Each test's behaviour should stay exactly as it is, including the ttyS0 assertion that the port panel test makes afterwards.